The detector guards all of its structure (log index, pool, extent index) with a single structure lock, so unrelated threads serialize on it. Splitting that structure into independent shards is the aim. The log index then has to keep working per shard, and its log count has to be readable from outside the lock, where it sizes the idle cache.

Today the log index keeps count_ as a plain size_t that is written and read only under the detector's structure lock, and size() returns it. Once the detector is split into shards, each with its own lock, index, pool and extent index, the index belongs to one shard and its lock is that shard's lock. The detector's working set, which sizes the idle cache, wants to sum these counts without taking every shard lock. A plain read there would be a data race, so count_ becomes a std::atomic<size_t>.

Writers still hold the shard lock, so insert and erase can each load and store with relaxed order instead of doing a read-modify-write, and clear can store with relaxed order. Readers without the lock only need an approximate size, so relaxed loads are enough. reserve_one compares against size() in place of the raw member. The header comment also has to say that the structure lock is the shard's lock. A test should check that size() stays exact across insert, erase and clear under the lock, and should probably run a lock-free reader of size() during concurrent inserts under a race detector.